The score server's log lock has a gap. Today, when the log is reached through a symbolic link or another path to the same regular file, no lock is taken, so two score servers can write one file at once and interleave their lines. A regular file should have exactly one writer however it is reached. A second server should be refused whichever path it uses. Rotation should still apply only to a file named directly. A second, smaller problem: the lost-lines notice always says "lines ... were lost", even when only one line was lost. It should read "1 line of the log was lost" in that case.

In OpenLocked, after opening the log, I call NamesRegularFile(path, fd). It lstats the path, checks that it is a regular file, and compares it with fstat of the descriptor. The result decides three things: whether to take an exclusive non-blocking flock, whether to re-check the name after locking, and whether the log rotates and starts counting from the end of the file. Because lstat does not follow links, a symbolic link to a regular file counts as "not regular". Such a log is never locked, so a second server can open the same file through the link, or the first through its real name and the second through the link. I think that is the cause.

The fix is to split the two questions. Locking should ask whether the path, with links followed, leads to a regular file that is the one open on fd. I want a companion LeadsToRegularFile that uses stat instead of lstat and still checks SameFile against fstat. The lock and the re-check after the lock both use it. Rotation still uses NamesRegularFile, computed after locking, because renaming a link would move the link and not the file. The existing comment and test (OnlyARegularFileNamedDirectlyIsRotated) say that only a file named directly rotates. So m_bRotates and the starting size follow the lstat answer. Devices and pipes still skip both.

One edge case: if the path is swapped between open and lock, the re-check with LeadsToRegularFile fails. In that case I close and loop again, as before. A link that changes target between calls is handled the same way. A non-rotating log through a link now starts with a size of 0, as it did before. I am leaving that alone, since size only matters for rotation.

The lost-line message is built in two places, Close and Write, and both hardcode the plural. I'll pull it into one helper, LostLines(lost, why), that chooses "line ... was" or "lines ... were". That keeps the two texts identical. The header comment on the log behaviour should also say that a regular file has one server however it is reached.

Tests should cover four things. First, opening /dev/full and writing one line, then two, should produce complaints on Close that read exactly "1 line of the log was lost: it could not be written (No space left on device)" and the plural form. Second, the full-disk server test should also see the singular when exactly one line is lost. Third, a second server opening the same file through a symlink should be refused with "is written by another score server". Fourth, that same log should still not be rotated.